The Ed25519 and SHA-256 primitives sit in the catalog area as if they belonged to catalog parsing. In fact the trust store, the download hasher and the manifest checks all use them too, so the trust and download code has to depend on catalog just to hash or verify. The primitives should live in a crypto area of their own, with their own namespace and include paths. Every caller, this detached-signature verifier included, should reach them there. Behavior stays exactly the same: the same signed-message layout, the same key and signature checks, the same refusals.

This file builds the signed message in signed_message. It takes the context string and appends the raw 32-byte SHA-256 digest of the document. verify_detached_signature then hex-decodes the public key and the sidecar signature to their fixed widths and turns the key into an Ed25519 point. It calls ed25519_verify on the message. Today all of those names (sha256, Sha256Digest, kEd25519KeyBytes, kEd25519SignatureBytes, decode_ed25519_public_key, ed25519_verify) come unqualified from the catalog namespace and from the catalog ed25519 and sha256 headers. The hashing and signing code has nothing to do with catalog grammar, and trust and download code already reaches into catalog for it. I am moving it to its own crypto module.

I will not keep forwarding aliases in catalog. I am qualifying each use as crypto:: and including crypto/ed25519.hpp and crypto/sha256.hpp instead. That makes the dependency explicit and stops the old headers from hanging around. A using-declaration at the top of the file would be shorter, but explicit qualification makes it obvious which calls are cryptographic. The longer names push the span constructions and the verify call past the line width, so I am reflowing them. The logic does not change: the bad_sidecar and BadSignature paths, the key-id comparison and the message layout all stay as they are.

The same rename has to reach the manifest news key check, the trust verification and receipt digest code, the trust key decoding and dev key pair code, and OverlappedSha256's header and finish. The build files probably need a crypto target, and that still needs a look. The signature tests should keep pinning down that signed_message is the context followed by the raw digest, 3 plus 32 bytes for "ctx". They should also keep showing that signing with crypto::ed25519_sign still round-trips through verify_detached_signature.